The BIOS keyboard service, like the other emulated services, is tied to a host connection type named HostLink. The emulated devices should instead talk to the host through the general host interface, Host. The keyboard BIOS should sync and ring the bell through it, with the same behaviour as today.

Today KeyboardBios takes a Clock and a HostLink and keeps the link as link_. KeyWaiting and ReadKey charge cost::kKeyboardCall and then call link_.Sync(). Push calls link_.Bell() and drops the key when the buffer already holds kCapacity keys. Nothing in that logic needs to change. Only the type it talks through changes, and the video BIOS, mouse driver and DOS are being moved from HostLink to Host alongside it. So I swap the forward declaration, the constructor parameter and the member, and rename link_ to host_ to match the new type. The mouse driver's input handling through an inbox is its own matter and does not touch the keyboard.

Callers that build a KeyboardBios probably still pass a HostLink and need a look. The source file has to include the host header in place of the old one. A test should check that KeyWaiting and ReadKey still reach the host's Sync, that a sixteenth push rings the Bell and returns false, and that KeyWaiting never removes the key.